Storing a whole book's content, meaning every chapter's paragraph rows and their styled chunk rows, is slower than it should be. Each row gets a fresh random UUID as its key, so every insert lands on a different page of the key indexes. Over a full book, the store ends up reading and writing pages scattered across those indexes. I want the keys for one book's store to fill the indexes in order while still being random UUIDs of the same format. The word count computed per chapter should also stop building each paragraph's plain text just to measure its length.

Today storeChapterContent goes through the chapters, finalizes each chapter's paragraphs, and sums the word count by calling plainText().size() on every paragraph. That builds a string only to take its length, so I will add up chunk.text.size() over each paragraph's chunks. I assume plainText() is just the chunks' texts joined together, but I need to check that against the Paragraph code. The bigger cost is in the DAOs. insertParagraphsLocked and insertChunks call newContentRowId for every row, and those ids are uniformly random. Inserting them scatters writes across the primary-key index, and probably across the chunk table's paragraph-id index as well.

I don't want to switch to a time-ordered id scheme, because that changes the id format other code may rely on. Instead, I will draw all the random UUIDs for the book at once, sort them, and hand them out in ascending order. Lower-case hex sorts the same way as the bytes, so I can sort the ids as pairs of big-endian 64-bit halves and format them only when each one is used. The version and variant bits are set before sorting, so every id is still a valid v4 UUID. Sorting per chapter would only give order within a chapter, so I count every paragraph and chunk across all chapters first and size two pools, one for paragraphs and one for chunks. Because chunks are inserted in paragraph order, the paragraph ids they reference ascend too. If the pool runs out, it falls back to newContentRowId rather than failing, and a count of zero or less gives an empty pool.

The DAO signatures get an optional pool pointer defaulting to nullptr, so other callers keep their current behaviour. A test should check that the ids come out strictly ascending in string order, are well-formed v4 UUIDs, that falling back after the count is used up still works, and that the word count matches the old plainText-based value.